The JACK MIDI probe writes each event's transport frame, but its output cannot show when JACK skipped cycles under load. When an xrun happens the rolling transport jumps ahead, and a note that looks off the grid cannot be told apart from a plug-in timing fault. Under load a late cycle can also read the next cycle's transport, so two cycles report the same frame and events get wrong frames. The output should give the period and say where and by how much the rolling transport jumped. Event frames should stay right even when a cycle reads the transport late.

Today `process` queries the transport once per cycle. For each MIDI event it stores `pos.frame + event.time` and a rolling flag straight into a `Record`. `main` then writes "rate <n>", an optional change line, and the records. Nothing is kept for cycles that carry no events, so a gap in the transport leaves no trace. The frame is also fixed at the moment the event arrives, so it cannot be corrected afterwards. The follower now moves the beat on when the host's time jumps ahead at the same tempo. To check that against real JACK, I need the probe to report those jumps.

I'll record every cycle in its own preallocated vector of `Cycle` entries, each with the transport frame, `nframes` and whether it was rolling, plus an atomic count. A `Record` then holds only the cycle index and the event offset. The frame and rolling flag are worked out when the file is written. The alternative is to keep computing frames per event and only add gap detection. That misses gaps between cycles with no events, and it cannot repair a late read. Deferring the frame lets one correction to a cycle carry over to all its events.

The late-read case has a clear shape. A cycle that runs late can see the transport of the cycle after it, so the same frame shows up twice. While rolling, a cycle's frame is at least one period before the next one's. So I walk the cycles backwards. Where both neighbours are rolling and the earlier frame is greater than the later frame minus the earlier length, I pull the earlier frame back to exactly that value. Going backwards lets a run of several late reads resolve in one pass, because each repaired frame becomes the reference for the cycle before it. The comparison is done in `long long` so that the subtraction near frame 0 does not wrap.

After mending, I look at each pair of rolling cycles. Wherever the later frame is not the earlier frame plus its length, I print "skip <frame> <frames>". Mending has already forced every earlier rolling frame to at most the later frame minus its length. So the printed amount cannot be negative, and a late read cannot show up as a skip. Stopped cycles and the edges of a stop or start are left out by the rolling test, because a relocation there is not an xrun. The header becomes "rate <n> period <frames>", taken from `jack_get_buffer_size` before the client closes.

On edge cases, the cycle vector holds 100000 entries. Once it is full, `process` returns at once, so later events are dropped along with their cycles. That keeps every record's cycle index valid. The count is stored before any event refers to the cycle, and only the process thread writes it. The event vector keeps its own limit and `break` as before. The reader of this file, probably a test script or harness, has to accept the new header and the skip lines. That still needs a look, because a strict parser of "rate <n>" would break.

A test should run the probe under load and check two things. The skip lines should sum to the frames the transport gained beyond the cycles that ran. Notes after a skip should sit on the host's grid, with no all-notes-off, which matches the follower's skipped-blocks unit test. It should also check that no two rolling cycles report the same frame once mended, and that event lines still give the rolling flag of their cycle.